The main window ignores both the function keys and the USB remote box. Pressing F1 or Shift+F2 does nothing. The remote's REC and REC_STOP buttons don't start or stop a take, and its lights are never driven. The keys should work whichever control has the focus, so that recording can be run from the keyboard or the box. The box's lights should follow recording and should be switched off when the window closes.

Right now FormKeyUp takes the key and throws it away, and FrmMain has no handle on any HID device. The window's only constructor parameters are settings, devices and dialogs. The fix is to have FrmMain implement CommandTarget (IsRecording, IsPlaying, the click methods, and the play head position, maximum and rate) and hold a Remote and ControlMaps. Then FunctionKeyUp and the remote share one command path instead of each reaching into the recorder separately. Busy can be redefined on top of IsRecording and IsPlaying. FormKeyUp should convert Qt::Key_F1 onward into the 112-based function-key codes. The HidTransport gets injected: Run uses CreateHidTransport, Grab uses a SimulatedHid with USBHIDID=0, and the test fixture uses its own SimulatedHid.

The test needs to pin down a few things. F1 pressed while a slider has focus must start recording without moving the slider, and Shift+F2 on a combo box must stop it and leave a wav with frames in it. Box presses 1 and 2 must record and stop. The box's command log should read 101, 102, 103, then 2 and 102 for each take. After close there should be exactly 10 commands, which shows the lights were switched off at exit.